The sheet preview paints parts of the window more than once. The grey surround is filled through a clip region cut around the page, and the drop shadow is filled as a whole rectangle that lies mostly under the page, which is then painted over it. I want each area painted once, with a result that looks exactly as it does now: grey around the page, and the shadow visible only along its right and bottom edges.

Today `Render` builds a clip region from `window` minus `pageInside`, fills the whole window grey through it, and turns clipping off. When `m_shadow` is set it fills a `kShadow` rectangle from (shadow, shadow) to (page.cx + shadow, page.cy + shadow). Almost all of that rectangle is covered by the page drawn afterwards, so the work is wasted and the shadow colour briefly sits where the page belongs. I avoid clip regions altogether. When `pageInside` is valid, I fill four bands instead: a full-width band above it, a full-width band below it, and left and right bands spanning exactly its height. Each band is intersected with `window` before filling. When `pageInside` is invalid, I keep the plain full-window fill.

The shadow becomes an L of two strips. One runs down the right edge, from page.cx to page.cx + shadow and from shadow to page.cy + shadow. The other runs along the bottom, from shadow to the page's right edge and from page.cy to page.cy + shadow. I use std::max(shadow, page.cx) so that this strip never has a negative width on a tiny page. Edge cases: when `pageInside` touches or passes a window edge, some bands come out inverted or empty. Intersecting with `window` should reduce those to empty rects, which fill nothing, but I still need to confirm that in Qt. A test should sample pixels: grey everywhere outside `pageInside` and never inside it, the shadow only in the L, and a page flush with the window edges.